Several service files each carry their own small copies of the same helpers: percent-encoding, hex formatting, a UTF-8 check, and a helper that builds route options around a request record. The versions file has its own percent-encoder for hub paths, a UTF-8 test that works by round-tripping text through the JSON library and catching its error, and a local route-options builder. These copies can drift apart and are hard to review. I want this file to use the shared project helpers instead, with no change in what its endpoints accept or return.

Today `encode_path` walks the path byte by byte. It keeps alphanumerics, '/', '-', '_', '.' and '~', and turns every other byte into '%' followed by two upper-case hex digits. `is_utf8` builds a `Json` from the bytes, calls `dump()`, and treats a `Json::type_error` as "not UTF-8". `get_file_content` uses that result to choose between a text `FileContent` and `FileBytes`. The local `with_record(name, member)` builds a `RouteOptions` by hand. It sets the body validator from a one-member request record and sets `missing_member_is_server_error` and `non_object_body_lacks_members`.

The need is duplication. The trace-context code has its own percent-encode, percent-decode and hex routines, and two app services each define their own `with_record`. The shared encoding and UTF-8 headers, and a `with_record` in the http layer that takes a record plus options, now cover all of these. Using an exception from a serializer to answer a yes/no question about bytes is also roundabout. A dedicated validator, `is_valid_utf8`, states the intent and avoids building a JSON value from a downloaded file just to throw it away.

For `encode_path` I call `percent_encode(path, "/")`. The shared encoder probably keeps the unreserved characters plus the extra set it is given, which is how the trace code uses it with its baggage characters. That matches the old rule: alphanumerics and "-_.~" are unreserved, and '/' is the one extra. I still need to check that the shared encoder writes upper-case hex, as the old loop did, so the paths sent to the hub do not change. I also need to check that it decides "alphanumeric" in pure ASCII. The old `std::isalnum` depended on locale. For the route helper, this file's own `with_record` would sit next to `http::with_record` with the same name and a different meaning. So I rename it `choice_record` and have it delegate, passing both flags unchanged, and update the two auto-update and update-channel routes to call it.

The edge cases are in UTF-8 and encoding. An empty file should still count as text. Truncated sequences, stray continuation bytes and overlong or surrogate encodings should fall through to `FileBytes`. I need to confirm the new validator agrees with what the JSON library rejected, or at least that any difference is deliberate. Paths with spaces, '%', '+' or non-ASCII bytes must still be escaped, while slashes stay literal.

Tests should pin `encode_path` on a path holding a space, a percent sign, a multi-byte character and nested slashes, and check the exact output, including the hex case. They should also feed `get_file_content`'s UTF-8 check valid multi-byte text, empty input and a few malformed byte sequences. Finally, they should confirm that a POST to the auto-update or update-channel endpoint without its member still fails with 500, including a body that is not an object.